The plot export tests repeat themselves. Two tests each build the same sample figure in a helper and each set up their own temporary folder. The check that a failed export leaves an existing picture untouched needs an extra export of its own. I want one shorter test that still proves all of this. Each extension picks its format. The SVG converts to the same picture with hinting off. Refused requests name the path and the reason, and leave no files behind. An earlier picture survives a refused overwrite. Less setup makes the plot tests easier to read and keep in line with each other.

Today this file has a `Sample()` helper that heap-allocates a `GtkPlotFigure` with a white background. It adds a line-and-symbol series styled blue and a red bar series. Two tests use it. `FormatFollowsTheExtension` writes a.png, b.SVG and c.pdf and checks each one. It counts 3 files before converting the SVG with `ConvertSvg`, then compares the converted PNG against a render with hinting off. `RefusesWhatItCannotWriteAndLeavesNothing` opens a fresh `TempDir` and tries six bad requests, expecting zero files. It then writes keep.png at 100 wide and fails to overwrite it at width 0, to show the old picture stays.

That last part repeats work the first test already does. The first test has a good PNG on disk, so a refused export aimed at a.png proves the same point. I merge the two into one test named for both claims. The sample figure becomes a local `GtkPlotFigure` built inline, passed as `&f`, so the `unique_ptr` helper goes away. I keep only the bar style as an assignment on the returned serial. The line's explicit blue style and symbol colour add nothing the export checks look at, so I drop them and let the line take its defaults. The PNG and converted SVG checks only compare the export against `Render` of the same figure, so the exact colours do not matter.

Merging changes the file count. The SVG conversion writes b.png into the same folder. So the "no scratch files left" count has to move after the conversion and become 4: a.png, b.SVG, c.pdf and b.png. After the refusals the count must still be 4, not 0, because nothing new should appear. In the table, the width-0 case now targets `dir.file("a.png")` instead of picture.png. After the loop I check that a.png still reads back at width 320, the size it was written at. This only works because a.png exists by then, so the refusals must come after the successful exports. The case still has to carry "cannot be made" and the full path in `why`. The other cases stay as they are: gif, no extension, a missing folder, height 20000, and an empty name. I rename the array to `refused` so the loop reads clearly.

There is one thing to watch in the failed overwrite. The export must not truncate or replace a.png before it knows the surface can be made. The existing keep.png check pinned that down already, and pointing the case at a.png keeps it pinned.

The include of image_testing.h goes. The other test files drop it too, so its helpers are probably now reached through plot_scenes.h or testing.h. I still need to confirm that `LooksLike`, `ReadPng` and `CountColour` resolve once it is gone. The plot_scenes.h header declares `Render`, `ConvertSvg` and `RunProgram`. `AddSerial` there gains a defaulted `visible` argument, so the calls here need no change.

The test should pin down several things. PNG output must match the on-screen render. The SVG width must be in pixels, not points, and the PDF must start with the `%PDF-` magic. The converted SVG must look like the unhinted render. Every refusal must name its reason and path. And no file may be added or damaged by a refused request.